Every console log line pays twice for escaping its source and message. Each part is scanned byte by byte for control characters and invalid UTF-8, then returned as a separate string that gets copied into the line being built. Nearly all lines are plain printable ASCII, so that work is almost always wasted. I want the console appender to build each line with escaped text going straight into it, and the plain-ASCII case should be quick. The escaping results must not change at all, for either layout mode, because terminal output depends on control bytes and invalid UTF-8 never reaching the terminal raw.

Right now `escapeControlAndInvalid` walks the text one position at a time. Each position is checked for a kept tab or newline, a valid UTF-8 sequence, a C1 pair or another byte that needs escaping. If nothing is escaped, it returns a copy of `text`. Otherwise it builds `out` and reserves space lazily on the first escape. The console appender then does `line += escapeControlAndInvalid(...)`, which adds a second copy for every source and message. That per-byte walk runs even when every byte is ordinary printable ASCII.

My plan is an appending variant, `appendEscaped(out, text, layout)`, that writes straight into the caller's string. `escapeControlAndInvalid` becomes a thin wrapper over it, so its behaviour stays the same. Before the general loop I add a fast check that reads eight bytes at a time using memcpy into a uint64_t, which avoids alignment trouble. One SWAR test flags a byte below 0x20, a second flags 0x7F, and the high-bit mask flags anything from 0x80 up. A word that trips any of these breaks out of the wide loop. The remaining bytes, plus the tail, are checked one at a time, and tab and newline pass only when the layout keeps them. If everything passes, I append the whole text in one go. I'm keeping this conservative: any non-ASCII byte falls back to the full UTF-8 path. I'm not adding a faster UTF-8 validator, because the goal is plain ASCII and the fallback is already correct.

Two details need care. The "below 0x20" trick can give false positives in bytes above a real hit because of borrow, but it never flags bytes at 0x80 and up. That is harmless, because any hit only sends the word on to the exact byte-by-byte check. It never leads to accepting a bad byte. Also, the old early return `copied == 0` and the lazy reserve both depended on `out` starting empty. Once appending into a string that already has content, both have to go.

The appender's two call sites switch to `appendEscaped`. Tests should cover several cases. Strings shorter than, equal to and longer than eight bytes, with a control byte, 0x7F, a tab or a newline placed in the tail and at each position inside a word. Tab and newline under both layouts. Multibyte UTF-8, C1 pairs and invalid bytes, to check they still come out exactly as before. Appending to a non-empty `out` must keep the existing prefix.